Indexed draws trust the index data. Today an index buffer can name vertices past the end of the bound vertex buffer, and memory draws can pass indices outside minIndex .. minIndex + numVertices - 1. Such calls should fail with D3DERR_INVALIDCALL instead of drawing. Otherwise the draw reads past the vertex data. This is reachable from any application.

Right now DrawIndexedPrimitive only checks that startIndex + count indices fit in the index buffer. It never looks at the index values. The UP paths size their uploads from caller counts with no upper cap. The range checks also add startIndex + count in 32 bits before widening, so the sum can wrap. I want the index buffer to report its largest index. Scanning the whole buffer on every draw is wasteful, so I'll give BufferBase a version_ counter that Unlock bumps. IndexBuffer can then cache a whole-buffer MaxIndex keyed on that version. If the cached maximum plus baseVertex_ already fits in stream_->Length() / streamStride_, the draw passes cheaply. Only when it doesn't fit do I scan just the drawn range, because a buffer can hold out-of-range indices that this draw never touches. The cache fields have to be mutable because MaxIndex is const.

IndexSize moves onto the class so the 2-or-4 logic isn't repeated at each call site. The ranged scan must clamp to length_ / size so it never reads past the buffer. In the UP paths I'll validate every index against the supplied vertex range. I'll also cap the upload bytes and widen the additions to 64 bits. Tests should cover three cases: a base vertex that pushes indices past the buffer, a startIndex that runs past the indices, and a bad index and a wrong index format passed to DrawIndexedPrimitiveUP.